Copying on the transmit path costs too much. The far copy routine writes 32-bit words at whatever alignment the destination happens to have, so a transmit buffer that starts off a 4-byte boundary gets a misaligned dword store on every move. A frame made of several fragments is copied one fragment at a time, and each fragment pays again for the setup. The nestable interrupt-disable pair is a real function call on hot paths as well. I want frames gathered into the transmit buffer faster, with the same bytes delivered and the interrupt-disable behaviour unchanged.

Today far_copy is a C function wrapping inline assembly. It saves DS and ES, loads ES with the destination segment and DS with the source segment, and copies n >> 2 dwords with rep movsl followed by n & 3 bytes with rep movsb. It never looks at the destination offset. If DI starts at 1, 2 or 3 mod 4, every dword store is misaligned. The header comment also speaks of a 16-bit and an 8-bit tail, which doesn't match the code, since the tail is plain bytes. critical_enter and critical_leave live in this file as static-state functions, so every caller pays for a call just to save the flag and bump a depth counter.

I'll align on the destination. Only one side can be aligned, and the destination is the transmit buffer, which is probably the side where a misaligned store hurts most. The head count is (-DI) & 3, clamped to n so that a short copy never overshoots. Then come the dwords of what remains and the 0–3 tail bytes. Because I want the arguments in registers through regparm(3), with dst in EAX, src in EDX and n in CX, I'll write far_copy as a top-level assembly routine rather than fight the constraint allocator. It splits each far pointer into segment and offset itself, saves and restores ESI, EDI, DS and ES, and returns with retl. The prototype in the header has to gain the regparm attribute, and its comment should describe the head, body and tail order.

For frames, the code suggests calling far_copy once per fragment and reading each length and pointer with fpeek. That reloads segments and pays a call for every piece. Instead I'll add gather_copy. It walks the fragment table of a request block, at most 16 entries of 8 bytes each, so it stops at the table base plus 128, and it copies into one destination until a total is reached. DS is repointed at each fragment's source, so the table has to be read through a CS override. That works because the request blocks lie in the driver's segment. The header now has a packed struct with asserted offsets, and the transmit code declares gather_copy with the near offset of the fragments. Each fragment is clamped to what is still to go. Only the low word of the length dword is read, which is probably enough given 16-bit totals. The same head, body and tail alignment runs per fragment, because DI keeps moving. BX, BP and DX carry the table cursor, the remaining count and the end mark, so EBX and EBP get saved as well.

For the critical section I'll move the bodies into the header as always-inline functions. The counters stay defined here but lose static so those inlines can reach them. The semantics stay the same: the first entry saves the flag, and the last leave restores it, guarded against a depth of zero.

Edge cases matter here. If n is 0, the head clamp and every rep count are zero and nothing is touched. If n is smaller than the head distance, the whole copy is head bytes. In gather_copy, a total of 0 exits at once. Zero-length fragments advance without copying. Fragments summing to less than the total stop at the sixteenth entry. A fragment longer than the remainder is cut short.

Tests should run far_copy against a byte loop for every destination offset mod 4, for lengths 0 through 8 and some larger values, and check that no byte past n changes. gather_copy needs the same check for unaligned fragment boundaries, totals shorter and longer than the fragment sum, exactly 16 fragments, and empty fragments. Nested critical_enter and critical_leave pairs should still restore the original interrupt flag only on the outermost leave.